When a folder whose disk name contains a colon, such as "Vol: 1", is stored in a zip, reading shows its name with the colon as "-". Anything then stored below that folder, whether its own contents, a string file or an empty folder, has to land under the folder's real stored entry, "Vol: 1/...". It must not go under a separate "Vol- 1" path or become a sibling node. Otherwise the archive splits one folder into two.

Today the tree names a node by the components that reading gives back. That reading turns a stored ":" into "-". Both `prepareStore` and `StoreFolderContents` build the raw path of new entries by joining `Path()`. For a folder stored as "Vol: 1", new entries are therefore written under the read-back name and not the stored one. `hangEntries` has a related flaw. It hangs every new entry from the root by its read components, so an entry whose read path differs from the node's name ends up in a duplicate node.

My fix is to give each node its stored path. A node with an entry uses the entry's raw path with the trailing "/" trimmed. A node without one joins its parent's stored path with its own name. The root's stored path is empty, so entries right below it are top-level. Both store paths prefix from that instead of from `Path()`. I also factor the component reading into `entryComponents`. `hangEntries` then hangs an entry from the current node, skipping the base components, when its read path starts with this node's `Path()` and is longer. Any other entry still goes to the root.

Fixing only the root-level case isn't enough. A nested "sub:x" inside the stored folder has to keep its colon as well. The test stores "Vol: 1" holding "p.jpg" and "sub:x/f.txt", then adds a string file and an empty folder. It checks the exact listing, and that the root has one child, the node has four, and the total item count is 7.